Setting up a window's menus takes four lines of boilerplate that every dialog repeats: building the menu bar by hand, writing a lambda that forwards to RunCommand, and separately adapting the model's item lookup. Menu setup should be one short, hard-to-misuse call per window.

Today each dialog (GraphDlg, ProfitTableDlg, EditorDlg) creates a QMenuBar parented to itself, then constructs a MenuBinding from a lambda that calls RunCommand plus MenuBinding::ItemsOf(*model), and then calls Build with that bar and the menus. The lambda and ItemsOf call are always the same pattern, so the binding can take the model, the window and a pointer to the window's run member directly. It can wrap those into the stored run and itemOf functions and parent itself to the window. Build can create the bar itself and return it, so callers keep a menuBar local for their layout.

I'm keeping the std::function members rather than templating the whole class on the window, which would change the MenuBinding<Command> type every dialog stores. The model is captured by reference, so it must outlive the binding. I'll say that in the comment. ItemsOf and the public ItemOf alias go away. Any other callers still need a look. A test should check that choosing an item calls the window's RunCommand with that command and that item marks follow GetMenuItem.